The archiver can pack files only with its LZ method (levels -m0 to -m5), and there is no way to pick PPMd context modelling when writing an archive, although it usually packs text much tighter. I want an `--ppmd` option for `quzpack a`, with an optional model order and memory size (`--ppmd=ORDER[:MB]`), that sends every file through PPMd. At -m5, the archiver should try both methods and keep the smaller. Bad values should be refused with a clear usage message. The help text should give the limits and say that extracting needs the same memory.

Today ParseAdd in the command-line parser knows -m0..-m5, -s, -p, -hp and the other add options, but nothing about PPMd. The packing side is getting PpmdSettings, a ppmd flag in PackOptions and an Encode path that picks LZ or PPMd. RunAdd copies ppmd, ppmdOrder and ppmdMegabytes from CommandLine into those options, and zero means the default. So the parser has to fill those three CommandLine fields and reject anything the encoder cannot use.

I accept two spellings, a bare `--ppmd` and `--ppmd=...`, using the existing StartsWith helper. The work goes into a small ParsePpmd so the option loop stays one branch per flag. After the seven characters of "--ppmd=", the value is split at the first colon. For parsing the numbers I add SmallNumber: at most three decimal digits, otherwise -1. That avoids stoi and its exceptions, overflow and leading signs, and three digits cover every legal value. For checking the order I rely on IsPpmdOrder from ppmd_encoder.hpp rather than repeating the rule, so the parser and the encoder cannot drift apart. The rule is 2..16, or 19 to 64 in steps of 3, and the error message spells it out. Memory must be 1 to 256 MiB and is stored as uint32_t.

Edge cases. Bare `--ppmd` leaves order and memory at zero, so the encoder defaults apply. `--ppmd=` gives an empty order, which SmallNumber turns into -1, and that is rejected. `--ppmd=8:` gives empty memory, also rejected. A second colon lands in the memory text and fails the digit check. Giving only an order leaves memory at its default. Some spellings such as `--ppmdx` match neither form and fall through to the existing unknown-option handling, which I should confirm.

The usage text gains a few lines: the syntax, the ranges, the defaults (order 8, 32 MiB), that extraction needs the same memory, and how -m5 compares LZ and PPMd per file, or on the first file of a solid stream. Tests should check that bare `--ppmd` sets only the flag, and that `--ppmd=6:64` sets both values. They should check that orders 1, 17, 18, 19, 64 and 65 are accepted or rejected as the rule says, that memory 0 and 257 are refused, and that malformed forms like `--ppmd=`, `--ppmd=a` and `--ppmd=8:` raise UsageError.